Pressing Enter while a search field's suggestion list is open does more than choose a suggestion. In the purchase dialog, with the goods ready to receive, Enter on the open product list picks the product and then also reaches the dialog, which can receive the goods at once. The promotion editor has the same problem. Enter on an open list should only choose the highlighted suggestion, or the first one if none is highlighted, and the dialog should never see that key. Enter with the list closed should keep working as it does now and go on to the dialog.

Today the field relies on QCompleter. When the popup is open and Enter chooses a row, the completer emits activated, which sets m_chosenFromList and calls pick. The Enter then carries on to the line edit, as the old comment says. There, returnPressed sees the flag, clears it with std::exchange and returns. But the key is not stopped there. It keeps going up to the dialog and fires its default button, which is how a purchase gets stored while the user only meant to pick a product. If nothing is highlighted, the completer may simply hide the popup. Then returnPressed picks the first match, and the Enter again goes on to the dialog.

A flag in returnPressed cannot keep the key away from the dialog, so I have to catch the key before the completer does. Qt asks event filters in reverse order of installation. So I install a filter on both m_list and m_line after setPopup and setWidget, and mine runs first. I watch both because keys can arrive at either widget depending on how they are sent. When the list is visible and the key is Return or Enter, I pick the current index of the list, or row 0 if there is none, and return true. That consumes the key, so neither returnPressed nor the dialog sees it. pick hides the list. The -1 default of m_shown.value means that if the list is somehow visible but empty, nothing is picked, though the key is still consumed.

I rename the flag to m_pickedSinceEdit and set it inside pick itself, so every choice counts, including the first match that Enter takes with the list closed. textEdited clears it. returnPressed no longer resets it. A second Enter after a choice therefore goes to the dialog without picking again, which matches the new class comment. The activated handler only has to call pick. The header needs the eventFilter override and the helper, and the file needs QKeyEvent.

Tests should make the save button the default and type into the product field. They should press Down and then Return, both on the line edit and on the list itself, and check three things: the product name and its cost are filled in, the list is hidden, and the dialog is still open with nothing stored. A similar check in the promotion editor should confirm that nothing gets posted.